Today the engine has no process executive. With the hook empty, `pi_exec` only records "no process", and opening a process's files does nothing. Nothing a user invokes actually runs, so a client sits at the fallback menu and never reaches a real screen. The engine should run an invocation to its end by default, and open a process's files by default. Tests should still be able to put their own functions in place through `pi_hooks`.

In this header, the executive's entries sit behind `pi_hooks`. An empty entry means the executive is not built yet. For `pi_exec` that means storing the "no process" end code in the record, and for `pi_open_fi` it means doing nothing. The comments also say the executive would install itself into the hooks at `pi_init`. Now that `pi_exec` (process/pi_exec.h) and `pi_open_fi_run` exist, I want an empty hook to mean "use the engine's own". That keeps the hooks purely a test seam. The other choice is to have `pi_init` fill the hooks, but then a test that clears them would silently lose the executive. So the wrappers should fall through to the real functions, and the documentation here has to say so. It also needs to say that end codes 24 and 25 do not stop in the record; they propagate further up by unwinding.

Callers expecting "no process" from an empty hook will change behaviour. The net client/server tests probably need new expectations; one visible case is waiting for "READY" rather than "KIVO MENU". A test should pin down three things. An empty hook reaches the real executive and its end code lands in the record. A filled hook still overrides the executive. Codes 24 and 25 unwind past `pi_exec` rather than returning.